The citizen editing page and the find-person screen each keep their own copy of the same panel colours, the same key-reading helper, the same wiring of fourteen drop-downs to their lookup tables, and the same cascade hookup. The copies are already drifting apart: they differ slightly in names and signatures. Any change to a lookup field, a colour or the cascade behaviour has to be made twice and can silently diverge. I want the two screens to share a single definition of these pieces. Behaviour, fields and colours must stay exactly as they are today.

The citizen page defines five anonymous-namespace colours: identity green, political yellow-green, right-hand blue, button teal and a maroon for the divider bars. The find-person screen has the same five values under different names (leftColour, barColour). Both files also define keyOf, which returns 0 when the combo's text is empty and otherwise the key value as an int. The citizen page takes a non-const pointer and the find screen takes a const one. Both call setListSource on DBLookupComboBox1 to 14 with the same tables, display fields and key fields. In connectCascades the citizen page also builds a small lambda that connects keyChanged to a member function and swallows DbError, so a failed cascade query leaves the drop-downs untouched. The only real differences are the towns and cells datasets passed in.

My plan is to move all of this into shared places rather than having one screen call into the other. The colours go into a form::citizenColours namespace next to the existing form helpers. Each file then aliases it as colours and uses identity, political, right, buttons and bars. Everything lookup-related goes into a lookups namespace in a new CitizenLookups header. That namespace holds keyOf, a bind function that takes the data module, a Boxes bundle of the fourteen combos and the towns and cells datasets, an onChosen helper for the cascade connections, and cellsOf for the cell query. Because the find screen already uses a const pointer, the shared keyOf probably needs to take one too so both callers compile. The non-const call sites convert implicitly.

The towns source needs care. The citizen page passes TblPOLEIS when editing and m_towns otherwise. The find screen always passes m_towns. So bind has to take the towns dataset as a parameter rather than choose it itself, and the caller keeps the m_editing decision. Cells follow the same pattern: the caller passes m_cells. DBLookupComboBox1 and 2 are keyed on their text columns (ETHNIKOTHTA, Epagelma), while 13 and 14 use AutoNum rather than AUTONUM. These field names have to survive the move verbatim. onChosen must keep catching DbError, or an open failure during a cascade would start escaping the slot.

The cell query in pointCellsAt builds a string list. It always filters on N_O and appends "and N_E=" or "and T_O=" only when those values are nonzero, then sets the SQL and opens the dataset. cellsOf should return the same list. Then the citizen page still calls setSql and open itself, and the find screen can reuse the helper wherever it builds the same query. Whether it does needs a look.

Other changes follow from this. TCitizenPage gets a const lookupBoxes() returning the fourteen combos in order, declared in its header, which now includes CitizenLookups.h. The find screen includes the same header and makes the matching replacements in connectControls and its colour uses. The two extra keyChanged connections on boxes 1 and 2 stay local to the page, since they are page-specific.

A test should pin down several things. After bind, each box's list source, display field and key field should match the old table, including the editing versus non-editing towns choice. keyOf should return 0 for empty text even when a key value is present. cellsOf should produce the right lines for each of the four combinations of zero and nonzero ne and to. A DbError thrown from a chosen-handler should not propagate out of the keyChanged emission. The five colour values should equal the previous RGB triples.